The Linux file dialogs handle filters poorly. A filter like Markdown with extension "md" builds a case-sensitive pattern, so README.MD or PHOTO.PNG does not appear in an open dialog and cannot be picked. A file whose name does not fit any filter, such as one with an unusual or missing extension, cannot be chosen at all. Open dialogs should match extensions in any letter case. When filters are given, an open dialog should also offer an all-files choice, labelled in Korean like the rest of the interface. Save dialogs keep only the filters they are given.

Today `add_filters` reads the `filters` array from the dialog arguments. For each extension string it adds a glob built as "*." plus the extension, and it hands each filter to the chooser. GTK glob patterns are case-sensitive, so "*.md" does not match README.MD. Because only the caller's filters are installed, a file that fits none of them stays hidden with no way to reveal it. The function is shared by open and save dialogs and cannot tell which one it is serving.

I'm moving pattern construction into `extension_pattern` in platform/file_pattern.hpp. It is a plain string function outside GTK, so it can be unit-tested. It probably expands each letter into a bracket class like "[mM][dD]". GTK's add_pattern doesn't take a case flag, and a string helper keeps the logic out of GTK callbacks. I'm also passing a `bool open`, computed at the call site as `action == GTK_FILE_CHOOSER_ACTION_OPEN`. When it is set and the filter array is not empty, I append a final "*" filter named "모든 파일". The Korean label matches the interface, which now also forces ko-KR for WebKit. A save dialog gets no catch-all, because there the filter describes the format being written. An empty filter list already shows everything, so it needs no extra entry. Appending the catch-all after the caller's filters keeps the first filter the default selection, assuming GTK selects the first one added.

Tests for the helper should check mixed-case input, digits and other non-letters staying literal, and an empty extension. If callers can pass glob metacharacters, tests should check those too. The open-versus-save behaviour needs a manual check in a real chooser.